The editor's user-facing text is hard-coded in Russian, so it cannot be shown in any other language. The messages a play session reports when the game fails are among these strings: a reported error, an abnormal exit, a non-zero exit code, or a failure to start. They should go through the editor's translation mechanism, like the rest of the UI text, so a translated build shows them in the user's language.

PlaySession builds its end-of-game problem text from QStringLiteral literals. There is one for a game report, one for a non-normal exit, and "игра завершилась с кодом %1" with the exit code filled in. In that exit-code case, if the game wrote anything to standard error, that text is appended after ": ". The errorOccurred handler for FailedToStart likewise emits "не удалось запустить «%1»: %2" with the game path and process_.errorString(). Literals like these never reach a translator, so they always stay Russian. The other editor sources are moving to a shared header, editor_text.hpp, with qtr for strings used in place and trNoop for static tables. I follow that convention and do not call QObject::tr directly, so every string shares one context and one lookup.

I include editor_text.hpp and wrap the four messages in qtr. The .arg calls keep working on the returned QString. The ": " separator is plain punctuation, so it stays a QStringLiteral. The stderr text and the errorString come from outside, so they are not translated. A test should check that with no translator installed, each failure path still emits the same Russian message, with the code or path substituted and stderr appended. The translation catalog probably also needs these new entries extracted.